The fuzz harnesses promise that each buffer (vertex, index list, job block, pixel window) exists to exactly its size, so any read outside it stops the run. Today that only holds when AddressSanitizer happens to catch it. Every harness, the triangle one included, should catch such reads the same way.

Right now the triangle harness gives each vertex its own heap allocation: a_, b_ and c_ are std::unique_ptr<Vec2> built with std::make_unique from plan.a, plan.b and plan.c. Call passes a_.get(), b_.get() and c_.get() to lib.rasterizeTriangle. The header comment says each vertex sits in an allocation of its own 8 bytes. That promise rests on plain heap allocation, so an over-read is only caught when the sanitizer flags it. The backed-array, mesh and placement harnesses are moving to a shared exact-memory facility, which is Exact<T> for typed buffers and ExactBlock in BackedArray. I want the triangle vertices to use the same facility so the rules match across harnesses.

I will make the three members Exact<Vec2>, built directly from the plan values. Call stays the same, so Exact has to keep get() returning a pointer to the single 8-byte Vec2. I should check that it does. Nothing here needs <memory> any more, so I drop it. I also need to confirm that exact_memory.h reaches this file through one of its includes, or include it directly. A test should check two things: a library read one Vec2 past any vertex stops the run, and normal plans still draw exactly what the literal build draws.